The transfer view interface makes the radio exchange drive the window's widgets directly. It reads and replaces the terminal text, places the caret, locks and unlocks the commands, starts the animation, highlights and deselects rows, and formats failure messages itself. So the transfer logic is tied to one presentation, and the tests have to check terminal text and caret positions instead of what actually happened. The exchange should report what happened in a transfer and leave the display to whoever shows it. The tests should check those events: the failure kind, the port problem and the channels reached.

The recording test double now implements the widget-level interface. It keeps the terminal text and caret, collects info lines, and tracks whether commands are enabled and the transfer is running. It also writes every call as a string into an ordered `events` list ("lock", "highlight 3", "countdown 30", "failure …"). A failure is stored as its message text, with a `commandsLocked` flag taken from the negation of `commandsEnabled`. Tests built on this are really asserting how the exchange puts text and carets into a pane, through constants like `kCaretAtEnd` and `kLineBreaks`. That is the window's business.

The underlying cause is that `ExchangeView` mixes the two concerns. I'm turning it into a report of transfer events:
- `transferStarted`, `radioAnswered`, `channelReached`, `channelsSent`, `countdownBegan`/`countdownEnded` and `transferEnded` report progress.
- `echo` carries a stage from a new `Echo` enum together with the answer received so far.
- `note` carries informational lines.
- `showFailure` takes a `TransferFailure` kind and an `OpenFailure` instead of a ready-made string.

`WindowTransferView` then maps each event onto the table, the progress widget and a `TerminalPane` that owns the echo formatting. The message text comes from `failureMessage` and `portProblemLine`, which other callers can use as well.

I could keep the recording double's flat `events` string list and just rename the entries. But the new calls carry meaning, so I'd rather record structured facts that the tests can compare directly:
- `running`
- `answeredAt`, holding the time of the answer, or -1 ms when there was none
- `channels`, with a 0 appended once all channels were sent
- `countdowns`, holding the seconds of each countdown begun
- `startedUnderCountdown`, whether a transfer began while a countdown was still running
- `notes` and `notices`

`Failure` records the kind, the port problem, the time, whether the link was open and whether the transfer was still running. The check on `running` replaces the old commands-locked check.

Dropping the ordered list loses ordering checks. For the cases that matter, I give the double two optional callbacks, `echoed` and `noted`. A test can then react at the exact moment an echo stage or a note arrives, for example by feeding the fake radio or by checking the time. The timestamps in `answeredAt` and `Failure::at` cover the rest.

There are a few edge cases. The 0 sentinel in `channels` only works because rows and channels are numbered from 1. A view ignoring events it has no use for is now allowed, and the double's `echo` and `note` both do nothing further when no callback is set. `rows` stays indexed as row − 1, and its default is still six rows of "118.000". Single-channel mode becomes a `TransceiverType`, `SixChannels` by default, replacing the `oneChannel` bool. The timing of notices (four seconds) and failures (two seconds) stays the same.

Beyond this file, the exchange itself has to emit the events and `Echo` stages in place of pane edits. The echo-to-text layout has to move into the terminal pane, and probably needs its own tests there. The existing exchange tests that read `terminal`, `caret`, `infoLines` or `events` need rewriting. The tests should pin down:
- the failure kind and port problem for an invalid port, a communication error and a timeout
- whether the link was still open when the failure was shown
- whether the transfer was still reported as running then
- the exact sequence of channels reached, ending in 0
- the countdown seconds, as given by `eepromSecondsFor`
- that a transfer never starts while a previous countdown is still running